When a spectrum scan is started while the DAC field is in saw-tooth mode, the controller quietly switches to millivolts. Its unit caption is then worked out from the unit alone, so it reads "[ mV ]", the same as when the user cycles into millivolts by hand. The caption for a scan that takes over from saw tooth should read "[mV]". The other captions ("[ step ]", "[ mV ]", "saw tooth") should stay as they are. The console's displayed text has to match what operators and the tests expect.

Right now `dacUnitCaption()` is a switch over `dacUnits_`, so the caption depends only on the current unit. `startScan()` turns `SawTooth` into `MilliVolts`, and that lands on the same "[ mV ]" string the manual cycle produces. The required caption depends on how the controller reached millivolts, not only on the unit, and the switch cannot express that.

I could add another enum value for "millivolts set by a scan". That would leak into `cycleDacUnits()`, whose `MilliVolts` case already has a `scanRunning` check that falls through to steps, and into every comparison against `DacUnits`. Storing the caption as a `dacUnitCaption_` member is simpler. Each place that assigns `dacUnits_` also assigns the caption, and the getter becomes an inline return. That covers the header default ("[ step ]"), `fillFromSettings()` resetting to steps, each branch of `cycleDacUnits()` (millivolts, saw tooth, and the fall-through back to steps), and the saw-tooth branch in `startScan()`, which gets "[mV]". The risk is a future assignment to `dacUnits_` that forgets the caption, so I'll check the file for any other writer. Once a scan has set "[mV]", the next manual cycle goes through the normal branches and restores the usual captions, which is fine.

The test should cycle twice from steps and check that the caption reads "saw tooth". It should then toggle gamma, click Spectrum, and after the "n" request check that the caption is exactly "[mV]", with no spaces. It should also check that `dacText(1)` reads "25", so the scan's starting level shows in the edit. The rest of the existing neutron-point test continues unchanged.